The actions dialog has no test of its own. Existing tests exercise the editing model directly, but nothing checks that clicking the form's checkboxes and key buttons and typing a word actually updates the edited item. Nothing checks that accepting commits the key list and word, that cancelling leaves the saved word alone, or that reopening the dialog shows what was saved. I want that end-to-end behaviour pinned down so regressions in the form wiring get caught.

The existing `EditorAccions` tests work at the model level, using `veu_esborrar`, `sons` and similar calls. The `ACCIONS` form sits on top of that model, and its wiring is never exercised: the `teclat` checkboxes, the `Command1` key buttons, the `llista_tecles` field with `ok_text`, the `Paraula` edit, and `Canc_Click` with 1 or 0. So I add one test to the same fixture, including the form header there, that drives the dialog through its widgets. It opens page 1 with a title built from `text_idioma(33)` and the translated "Teclat". It checks that a flag already set on `it` shows as a checked box. It clicks a checkbox, F1 and cursor-up, and expects two entries in `tecles`. It also expects `it.teclat[0]` and `it.teclat[6]` to already be 1 before accepting. Cursor-up probably maps to that flag rather than to the text list, which is why `tecles_llista` should end up as just "{F1}".

The second half covers reloading and cancelling. A fresh `ACCIONS` built hidden from the same item must give the same `model.tecles` and show "ab" in `Paraula`. Then I put the unbalanced word "{F1" into the model and call `Canc_Click(0)`. `it.serie` must stay "ab", so cancelling discards even a word the model has already taken. The exact title string, with its double space, is worth a second look, because it depends on what `text_idioma(33)` returns.